A damaged or truncated import file must never leave an import running for ever, and the user must always get a clear answer. Today nothing proves this for cost files, workbooks or tables from the previous version cut short at an arbitrary byte. The same goes for odd line breaks inside tags, unknown tags, and files that mix encodings line by line. Each of these imports should end in bounded work with exactly one message. If a run never ends, the test should fail promptly rather than stall the suite.

Today the tests in this header cover damaged and re-encoded cost files, and they stop runs deliberately through `StopOnProgress`. That helper watches each `TGreed` progress window and ends the run at a chosen step. Nothing bounds a run that simply never finishes. If a truncated file sends a reader into a loop, the test binary hangs and says nothing useful. The shared `twoEstimates` sample also carries a `<NOSUCHFIELD>` tag. That mixes the unknown-tag case into every test that uses the sample, when it probably deserves a test of its own.

I want a systematic check. I take a real file, feed every prefix of it from byte 0 through the full length to the import, and require three things. Each run must end within a bound of steps. It must show exactly one message, which a per-test `check` then inspects. And it must not hang on the clock either. I'll put the loop in one member, `importEachCut`. Cost files, workbooks and legacy tables then share it, and each passes in how to write and import a part and what to assert about the result. On the first failure the loop logs which cut failed and returns, so the log is not flooded with hundreds of repeats.

For the step bound I write a separate `StepBound` rather than reuse `StopOnProgress`. `StopOnProgress` exists to stop on purpose at a known point, but here stopping is the failure. The new class counts every `positionChanged` of every progress window shown while it lives. Past `kStepBound` (100) it triggers `aExit` the way a user would, but only while that window is visible. It also keeps its count of steps, so `overran()` can fail the test. Triggering exit means a runaway import actually terminates instead of just being flagged. Windows go into a `QPointer` list so that a window shown twice is not connected twice.

Step counting cannot catch a loop that never moves the progress bar, so each cut also runs under a `HangGuard`. Following the header comment, it fails the test if the import takes more than `kHangBusy` (60 s) of processor time or waits beyond `kHangWait` (1200 s) on a busy machine. I restart the guard per cut with a description naming the file and byte, so a hang report says exactly where it happened. This needs the `HangGuard` include plus `<chrono>` and `<functional>`.

Running every byte of several files is slow, so I add `SKIP_WHEN_CUTS_RUN_APART`. When `VORN_IMPORT_CUTS_APART` is set, those tests skip, because a separate CTest entry, `test_imports_cuts`, runs them. The CMake side has to set the variable for the ordinary run and register the separate test, which still needs doing.

Some edge cases need care. The empty prefix must still produce one message. For legacy tables I chop the last byte, since the full table is imported by other tests, and every cut must name `Agreements.DB` and write no agreements. For workbooks, whatever rows are imported must be whole, meaning `AgrObject` and `AgrUser` counts match `Agreement`. After all the cuts, the journal holds `В-1` and `В-2`. Beside the cuts, the new slots cover tags split across line breaks, unknown tags, mixed encodings per line (which the decoder change supports), and refusals quoting texts verbatim. Two more slots cover the "how far it came" message for an agreement without an invoice number, in both cost files and legacy tables.